A "Reset_qc" gate whose bias is None, or missing, should play no pulse. A net_zero of 1, 0 or None should play as True, False and False, which is how the gate library itself reads these values. Today the settings check probably refuses all of them. That check accepts only a number from -1.0 to 1.0 for the bias and only True or False for a flag. So a chip calibrated this way cannot run a lab t1 or a circuit whose set-up resets a qubit. These calls should measure, as the gate library already does.

The settings rules in the gate-settings table currently give "Reset_qc" a bias of kind Amplitude, a number from -1.0 to 1.0, and a net_zero of kind Flag, worded as "True or False". So None or a missing bias fails the check before any task. So does a net_zero of 1 or 0, even though the gate library treats all of these as meaningful. None or no bias means no pulse and no wait. 1 means on, and 0 or None means off. The cause is that the validation rule is stricter than the gate that plays the values. I mean to widen the rule, not to have the server rewrite the stored values. I add an AmplitudeOrNone kind just for this bias, so the other Amplitude settings keep refusing None. I also let Flag accept 1, 0 and None, and update the words in the refusal to match. Flags still refuse other numbers such as 2 and 1e300.

Several things change together. The shared refusal helper must stop offering None as an odd value for a flag or an AmplitudeOrNone setting. It should offer 2 in place of 1 as a flag's bad number. The rule_words helpers need the new wording. The fine-value helper has to treat AmplitudeOrNone like the other numeric kinds. A header comment still gives the Reset_qc bias refusal as its example, and that example no longer holds, so it should use iSWAP amp1 instead.

Tests need to cover two layers. At the command level, a bias of None or no bias records nothing. net_zero of 1 or 1.0 must produce the same commands as True. 0, 0.0, None or an absent net_zero must produce the same commands as False. At the lab level, measure.reset_meas is pointed at Q0 and each variant is set in turn: bias None, net_zero 1, 1.0, 0, 0.0 and None, and the whole bias entry erased. For each one, a lab t1 and a reset–X–measure circuit must both return a non-None result without throwing. The Reset_qc params are restored after each case, and measure.reset_meas after the last one.